Toolbar buttons across the panel and the record list windows are addressed by loose string keys and numeric image indices. A mistyped key silently does nothing, and the image numbers mean nothing on their own. Make each window's toolbar commands checked by the compiler, and give the button pictures readable names.

Today PanelModel derives from WindowModel and passes its toolbar as a list of a string key, a tooltip and an image number: "Save" is 1 and so on up to "Graph" at 5. PanelCommands::onToolbarButton then matches the same strings in an if-chain. showRecording swaps the Save button to image 6 by key. Nothing ties the strings together, so renaming or misspelling one breaks a button with no error. I want a PanelCommand enum of Save, Open, Sample, List and Graph, with PanelModel built on a CommandWindow templated on it. Dispatch then becomes a switch that the compiler can check for missing cases, and setLook and setVisible take the enum. I also want a Name constant that replaces the bare "Panel" literal.

I am choosing this over keeping strings and adding shared constants, because the enum covers both building the toolbar and dispatching from it. ListWindowModel moves to ListCommand in the same way. Its windowName function gives way to name constants, and PlotAll's visibility is toggled through the enum. Pictures become names like "save" and "stop". A test should check that each command reaches its action, and that recording switches the Save button's look and tooltip and then restores them.